The program has no desktop icon, so an installed copy shows a generic icon in menus and launchers. The image tool already draws every bitmap the program needs and should also write out the application icon as PNG files. They should go in the hicolor theme layout, one size per folder and named talvino.png, so that installation can copy them straight into place.

Today the tool takes OUTDIR and an optional --preview DIR. It draws each bitmap into OUTDIR/<id>.bmp and, with the preview option, also writes doubled PNGs. Any other argument count prints the usage line and returns 2. There is no way to get an application icon out of it. The images header now declares appIcon(size) and kAppIconSizes, which covers 16 through 256. So the drawing lives with the other images, and this file only has to loop over the sizes and save each one as DIR/NxN/apps/talvino.png. I am adding a separate "--icons DIR" mode rather than folding the icons into the OUTDIR run. The icons have a different layout and format from the BMP set, and the build probably wants them as their own install step.

I check for this mode first, before the existing argument check. That way "--icons DIR", which has three arguments, is not rejected by the old check. An OUTDIR that happens to be named --icons with no third argument still takes the old path. mkpath has to create the nested size folders. If either mkpath or save fails, I report the size and folder on stderr and return 1, which keeps it apart from the usage error's 2. The usage text has to mention the new form. A test should check that every size in kAppIconSizes ends up as a square PNG of that size with transparency, at the expected path.